Two IM test suites each decode a sent message's content on their own. The bridge test for cloud-to-IM delivery and the delivery test both load the content XML, pull out Key, Mode, Sender, Title, Initiator and im_message_id, and parse the message body, using two nearly identical copies of the same code. When the way the IM reads content changes, both copies have to be edited and can drift apart. The tests should share a single way of reading a delivered message's content, so that both suites check the same fields the same way.

Right now the bridge test's ReadDelivered builds a Delivered struct by hand. It reads the wire fields (sender, receivers, type1, type2, number). It then creates local NUVS data, loads the content XML and reads six strings from it. Last, it calls ParseMsgBody into a throwaway files/names pair and records whether parsing worked in bodyParsed. The delivery test's ReadSent does almost the same in a SentText struct, but it asserts that parsing worked instead of storing the result. That duplication is the whole problem.

I'm moving the content half into a shared helper in im/im_test_env.h: a test::SentContent struct plus a test::ReadSentContent(WireFields) that fills key, mode, sender, title, initiator, imMessageId, text and bodyParsed. Each suite keeps only what it needs on top of that. The delivery test's ReadSent becomes a thin wrapper that calls the helper and does EXPECT_TRUE on bodyParsed, which keeps its current assertion. In the bridge test, Delivered inherits from SentContent and adds the message's own wire fields. I chose inheritance over a member so the existing assertions like d.key and d.title keep working unchanged. I fill the base by assigning ReadSentContent's result through a static_cast to the base reference. LoadXML still throws on malformed content, now from inside the helper, so the "raises when not well-formed" comment stays true.

The catch is a name clash. The base already has a sender field, a wide string that holds the content's Sender. The wire-level "sender" therefore has to move to a different name, and I'm calling it from. The assertions flip to match: d.from is checked against "zhang", and what used to be d.dataSender becomes d.sender, checked against L"zhang". I need to check every use of the old names so nothing quietly compares the wrong field.

The tests should keep pinning exactly what they pin now: the sender, receivers, type and number fields on the wire, plus the key, mode, data sender, title, initiator and a 32-character im_message_id in the content. The helper should produce the same values the inline code did, including parsing the body under /tmp.